The safety tests for the command-line tool do not build or run on Windows, because they rely on POSIX-only facilities: signals sent with kill, unistd, symbolic links, file owners and modes, and the installed usr/bin and usr/share layout. We want the same test file to compile and run in a Windows build of the tool. Where a check still means something on Windows it should run there. Where it cannot, it should be skipped with a clear reason instead of failing to compile. That way Windows builds get the same protection against lost data and leftover temporary files.

Today the safety fixture includes csignal and unistd unconditionally. It kills the saving process with ::kill(killed.Pid(), SIGKILL) and checks that Finish().Signal equals SIGKILL. Its helpers AsNobody and the stat wrapper use POSIX calls, and several tests create symlinks, call getuid, or copy tvk into usr/bin beside usr/share/tovrikeditor. None of this compiles with MSVC-style headers, and the install-layout test assumes tvk has no .exe suffix. The test process helper is probably the right place to hide the platform difference. The robustness tests are being reworked the same way, with Interrupt on the process object and a file-holder in place of flock.

For the killed-save test I want to keep the test running on Windows, because leftover temporaries after a hard kill matter there too. So I stop calling ::kill directly and ask the process object to Kill() itself. I then check a portable Killed flag on the finished run instead of comparing against SIGKILL. TTvkProcess and TTvkRun need a Kill method and a Killed field. On POSIX, Kill should probably send SIGKILL and Killed should probably mean termination by that signal. On Windows they probably map to TerminateProcess and its exit code. Those support changes still need a look, and they must keep the "no handler runs" guarantee. With that in place, csignal is no longer needed in this file.

AsNobody and the stat helper only serve the owner-and-mode test, so I fence them with #ifndef _WIN32, along with the unistd include. That test becomes a GTEST_SKIP on Windows, with a note that Windows uses access lists rather than owners and modes. Its body goes in the #else branch, because getuid and the helpers do not exist there. Leftovers() stays shared because it only uses std::filesystem.

The overwrite-refusal test mixes portable checks with a symlink check. Creating symlinks on Windows needs a privilege of its own, so I build the list of outputs conditionally. On Windows it is just the notes file. Elsewhere it is the notes file plus link.tvk, and the final is_symlink check is guarded to match. The refusals of "--overwrite" and "zároveň", the untouched contents, and the two-row result still get checked on both platforms.

The test of names that tvk could not extract writes files whose names contain backslashes, tabs, escapes and newlines. Windows cannot create those at all, so the test is skipped there rather than adapted. The fresh-install test depends on the POSIX usr/bin and usr/share layout, while on Windows config.ini ships beside tvk.exe. I skip it on Windows too; a Windows-specific version can come later. In both of those tests the skip is followed by an #endif, and the rest of the body stays compiled, which is fine because it uses only std::filesystem and the runner.

What the tests should pin down stays the same: the user's dot-files survive a save, a hard-killed save leaves temporaries that the next save clears, and Killed is true after Kill(). Every skip message should say why, so a Windows run reports skips instead of silent passes.